When the account service is down or slow, opening the user-info page, or any page that reads from the service, freezes the whole window until the client's time-out runs out. Nothing repaints, and the user cannot tell whether the program has hung. The page should appear at once and say it is reading ("正在查询,请稍候"), with saving disabled until the read is in. Once the read ends, it should show the same results and errors as today. The tests should cover this behaviour and still check the final states reliably.

Today the page's reads run on the window's thread. A show or a click on the save button returns only after the request has come back or timed out. The tests depend on that. `open()` scripts the reply, shows the page and returns it, and every check that follows assumes the profile, error label and fields are already final. In `openedDuringOutage` the service is stopped, or slowed to 7000 × TimeOutScale ms, which is past the client's time-out. So `page->show()` itself blocks for the full time-out, and that is exactly the freeze users see.

The page-side work moves the reads off the window's thread, which probably touches the shared read code used by the other account pages as well. After that, showing or clicking returns right away, and the tests need an explicit point where the results are in. I use a helper, `readsDone`, that waits on the page's own reads. I do not use fixed `QTest::qWait` sleeps, because those are either flaky or slow. I also do not use `QTRY_COMPARE` on labels, because several expected end states, such as empty fields or an unchanged count of requests, look the same before and after the read and would pass too early. A `SETTLE()` macro wraps the wait in `QVERIFY`, so a read that never ends fails the test at that line instead of producing a confusing mismatch later.

`open()` returns a pointer, so it cannot use `QVERIFY`. It gets a `settle` parameter that defaults to true and emits a warning if the wait fails, which leaves most tests unchanged at the call site. `openedDuringOutage` passes false, because it needs to look at the page before the read ends. With a `QElapsedTimer` it checks that opening takes under 1000 ms, that the error label reads "正在查询,请稍候", and that `pushButtonSaveinfo` is disabled. Then it settles and expects `kNotRead` and empty fields as before.

The rest of the work is putting a settle wherever a read can start. That means after every save click and after every hide/show pair in `openedDuringOutage`, `saveOffWhileLoading`, `save`, `saveRefused` and `savedWithoutReload`. In `checksBeforeSaving` the validation refuses before anything is sent. I still settle there, so that the assertion that only the first load reached the server cannot pass merely because a stray request had not gone out yet. The same reasoning applies to the re-show of a page that already has its profile: settling first keeps the `asked + 1` count meaningful. The framed cases in `editionRules`, `rendering` and `longestMessagesWhole` wait on the inner control once the frame is exposed, because the frame itself does not own the reads.

One edge case is a save clicked while the first read is still failing. The form must keep what the user typed, and the error must stay `kNotRead`, so I settle after that click before comparing the bank account text. Another is the stalled request that the test service still holds after the client has given up. The existing cleanup of faults and restart of the server should cover it, but it is worth a look now that replies can arrive late.

The tests should pin down that the page appears quickly and shows the reading message with save disabled. Once settled, every previous final state must hold unchanged: the same messages, the same request counts and the same sent fields. That shows the move off the window's thread changes when results arrive, not what they are.